Several WSL test classes each build the same fake Windows layout in their initTestCase. That layout is a System32 folder with fake wsl.exe, powershell.exe and taskkill.exe (some also add shutdown.exe), a records folder, and the WINDIR and FAKE_RECORD variables. Each class also carries its own copy of the fake-copying helper. The copies have drifted, and some do not check that every step worked. The setup should live in one shared place, and these tests should fail early when any part of it cannot be laid out.

In this compose test, initTestCase builds the Windows folder by hand. It calls install three times, for wsl.exe, powershell.exe and taskkill.exe, and install wraps a mkpath, a remove and a QFile::copy checked with QVERIFY. It then creates the records folder without checking that mkpath succeeded, and sets WINDIR, FAKE_RECORD_DIR and FAKE_RECORD pointing at record-args.log. The prerequisites and elevation tests repeat this setup with small differences: one adds shutdown.exe, another leaves out wsl.exe, and another copies with no remove and no mkpath of System32 itself. I am moving the layout into the shared test helpers as install_fake_windows(root, env, record_file). It installs all four fakes, so a test that does not need shutdown.exe or wsl.exe gets it anyway; an extra fake file should be harmless. It returns the records folder, or an empty string when any copy or the mkpath fails. The record file defaults to taskkill.log. This test passes record-args.log so its existing expectations stay valid.

Each caller then only does QVERIFY(!_records.isEmpty()). The single-file helper becomes install_fake_program(fake, path) returning bool, which keeps the remove-then-copy behaviour so repeated installs still overwrite. The local install keeps its signature and becomes a one-line wrapper, because the per-test distro setup still calls it. Settings specific to this test, such as ProgramData and the unsetting of the FAKE_* variables, stay where they are. The existing tests exercise the new helper, and they should pass unchanged with the shared layout.